When the fewest-slot splits of a Chk_Cfg disagree on where the slots begin and end, identification mixes candidates from incompatible splits, so slots can list modules that cannot sit there together. The slot bounds should be those of the split that takes the modules listed first in the GSD, with each slot's candidates drawn only from splits that share those bounds. Reports should be stable and make sense.

Today the search runs one forward pass, for the fewest and most slots reaching each position, and one backward pass, for the fewest slots to the end. StepsOnBestSplits then keeps every step on any fewest-slot split and files it under the slot count before it. That works while all best splits place the boundaries alike. When they do not, one slot number gathers steps from different places. The header admits this for GsdSlotId ("the first place found"). Take Chk_Cfg 00 00 00 00 with a three-byte module Triple and a one-byte module Single: Triple+Single and Single+Triple both give two slots, so slot one would offer both modules over different byte ranges.

I fix the boundaries first. From the start, at each position I take the first step, with modules in file order and the empty slot last, whose remaining count is one less. Then I keep only the steps that lie on splits with those boundaries as each slot's candidates. The header doc needs the new rule. The test I add uses a Zeros device, four zero bytes and no Set_Prm, and expects "by configuration bytes only | Triple | Single". That checks that the first-listed module takes the first slot and that the other ordering does not leak into it.